The test sources are not formatted the way the project's formatter wants. One example is the initializer of the faults table in AtomicFileFaultTest, which has uneven padding between its braced entries. Formatting checks and later diffs get noisy until the code matches the formatter's output, so it should be reformatted with no change in behaviour.

In AFullDiskAtAnyStepKeepsTheOldFile, the faults array lists TWriteFault entries for the Open, Write, Sync and Rename steps. The spacing between the braces is uneven. It looks like hand alignment across two rows, and the formatter would not produce it. The entries themselves are fine: each names a step, an offset (0 or 1024), the value 1 and an empty string. I only need to change the whitespace so the line matches what the formatter emits. I won't reorder or regroup anything, because the loop with SCOPED_TRACE walks these entries in order.

Doing this by running the formatter across the tree, rather than fixing the one spot by hand, also reflows other files in the same pass: long lines get joined or split, and trailing comments get realigned. None of that changes behaviour. The check is simply that the tests still pass unchanged and the formatter reports nothing further.